Dialog init calls pass a bare TRUE or FALSE to InitDlgMenuBar to say whether the dialog takes over the Back key, and a reader cannot tell what the flag means at the call site. The template dialog should state its Back key choice by name, as the other dialogs are being moved to do.

TemplateDlgProc's WM_INITDIALOG calls InitDlgMenuBar(dialog, IDM_TEMPLATE_BAR, FALSE), and on failure ends the dialog with -1. Going by the other dialogs, the third argument says whether Back is overridden: the subject text and custom reminder dialogs pass TRUE, and the select text dialog passes FALSE. The bare boolean is easy to flip by mistake and says nothing when read. Those call sites are moving to a named BackKey enum, with kDefault and kOverride, that probably lives in ui/dialog_conventions.h. The same headers also seem to take SubclassControl's flags as KeypadField and DateMenu.

Here FALSE becomes BackKey::kDefault, so behavior should stay the same. This file needs ui/dialog_conventions.h, and I also include ui/subclass.h to match the other dialogs, though I still need to check whether this file uses it. I also need to confirm the InitDlgMenuBar declaration now takes BackKey, so no call left over can quietly convert a bool. A test should check that the template dialog still opens with its menu bar and that Back keeps its default handling.